Splitting a path into its folder and last component is written out separately in several places: the batch runner, the atomic file writer, and the lyric converter's Prepare, Check and ConvertFile. The copies drift in small ways. One shared, tested way to do it is wanted, so every caller treats paths alike.

In this file `LastComponent` takes everything after the last '/', or the whole string when there is none. It names the document for a single-file run and tests `readAtItsTurn` against `documentNames`. The converter has its own string_view `LastPathComponent`, plus an inline folder/name split in `ConvertFile`. The atomic writer keeps a private `SplitTargetPath` that also returns the folder, with "." for a bare name and "/" for a root-level path. I am promoting that fuller split to a public `SplitPath` returning `PathParts`, declared next to `FolderHandle`. I am not exporting the name-only helper, because the writer and `ConvertFile` need the folder as well.

Here the local helper goes and both callers take `SplitPath(...).name`. The name part is the same substring as before, including an empty name for a trailing slash. Returning the folder as well costs a copy per job, which is fine. Tests should pin the split itself: "a" gives "." and "a", "/a" gives "/" and "a", "x/y/z" gives "x/y" and "z".